Several wizard pages misbehave while a long operation runs. Clicking Find Devices during a search starts a second search, which can give duplicate rows and sensor objects, and a search cannot be stopped from the page. A search that ends while the user is on Properties can change the selected sensor and send typed edits to the wrong sensor. Clicking Start twice on Install can run two updaters, and an install cannot be stopped from the page. Closing the window or exiting during an install does not ask first or wait properly. Each of these should be safe, and there should be tests for each.

The Select Device and Install pages each start long work on the state machine. The existing tests only check one search or one install, started once. Nothing covers what the user does in the meantime. That is where the trouble is. A second click on Find Devices starts another search that does not know the first one's finds, so one device can get two rows and two sensor objects. A search's end may select what it found even when the user has moved to Properties and typed a name. Start on Install can be clicked again. Closing or exiting does not take a running install into account. The fixes belong in the pages and the frame. In this file I add the tests that pin the wanted behaviour down.

For the search, the rule I want is one search at a time, not a second search that merges its results with the first. So Find Devices and Simulate go disabled while a search runs, and a Stop button is enabled only then. The test clicks Find twice against one emulated UDP sensor. It expects "Search complete", one row, one model sensor, and the buttons back to their idle states. To test Stop I need an address where nobody answers. Rather than guess a free port, I bind my own UDP socket on the loopback address and read its port back with getsockname. This needs the socket headers. Stopping should show "Search stopped", add no row, open no message box (a stop is not an error), and leave Find enabled.

The search ending on another page is a timing case, so that test switches the test clock back to real speed with OsalSetTestClockSpeed(1). That keeps the second search running while the user goes to Properties, and I assert IsRunning to be sure of it. The test types "North gate" into IDC_NAME, and for that it needs the Properties page header. When the search ends, the second sensor must appear as a new row, but the selected sensor and the current page must stay the same. Back on Select Device, the name must belong to the first sensor, not to the new row, and row 0 must still be selected.

For Install, I count updaters with the class counters from GetClassCounts. I also count the file-open requests the emulator heard: request lines with KTX_SMI_FILE_OPEN, skipping ones marked DROPPED or ignored. Start is clicked three times: at once, again immediately, and again once "Downloading..." shows. The test expects exactly one more updater, one more file open, the new version running, and Start enabled again with Stop disabled once the install is over. A second part forces a file with a 400000-byte body and stops it mid-download. The aftermath text must say the sensor runs its normal program again. The program mode masked with ~0xFF must be 768, and the running version must be what it was before.

Closing the frame mid-install should first ask "An operation is still running on a sensor. Do you want to stop it and exit?". No keeps the install going. Yes still returns false from close, shows "Stopping the running operations..." in the status bar, and asks about the modified configuration only once the install has ended. Cancel keeps the window open. Save then goes through the file dialog, writes a non-empty file and closes the window. This needs QStatusBar and the dialog-answer helpers.

Finally, ExitInstance during an install must wait for the install's end without sleeping. A 5 ms QTimer counts event-loop turns during the exit, and the count must be above zero. The sensor must be back in its normal program, with the same version, before the links stop, and the host must be gone afterwards. The matching production changes probably touch the pages' running state and the frame's close handling. Those still need a look when I write them.